Exporting a version to a zip is slow for big files, because each large file is deflated on a single core while the archive is written. A failed export also leaves a partial archive behind in the destination folder. Big files should be compressed using all cores. A failed export should clean up the archive it started. Tests need a way to exercise the large-file path without huge fixtures.

Today cmd_export_version decides per file against a fixed 16 MiB cutoff, k_max_entry_in_memory, in the implementation. Files up to that size are read and deflated whole in memory, several at once. Anything larger goes through a streamed source that reads pieces while libzip writes. On the zip side, a streamed entry's read callback just hands over raw bytes from the reader, so that deflating runs on one thread. The header comment also promises that a partial archive stays after a failure, which leaves litter.

I'll deflate streamed entries piece by piece across cores while libzip reads them. Each entry's checksum and size get reported once its last piece is out. One deflater is shared across an archive's streamed entries, since libzip writes one entry at a time, and it has to stop on close before the entry's reader goes away. A bad_alloc while creating it becomes an out-of-memory failure. Rather than hiding both thresholds as constants, I'll expose them as a small limits struct with defaults (16 MiB whole, 1 MiB pieces) and an optional parameter, so existing callers don't change. Tests can then pass a 1 MiB / 64 KiB pair. On failure I'll remove only the file this export created, never a pre-existing one.

Tests should check that streamed entries inflate back to the original bytes with a plain raw inflater, with matching CRC and block boundaries at piece ends. They should cover both text-like and random data, and possibly check the archive with external readers when those are present.